After a fatal signal, the crash handler writes a minidump and then waits for the crash dialog to close. During that wait the player's other threads run again, so a GUI thread can shut down normally and end the process with exit status 0. A crash then looks like a clean exit. After a crash nothing else in the process should keep running. The crash dialog must still appear.

Today onFatalSignal writes the dump with MinidumpWriter::write. Inside write, the other threads are stopped through a snapshot, and that snapshot is released once their stacks are written. After that, showDialog forks the dialog and calls MovraPlatform::waitForChild until the user closes it. The whole time the message is on screen, the rest of the player runs on. That is the cause: a thread that sees the window go away can end the process cleanly.

I'll add an optional keepThreadsStopped parameter to write, defaulting to false so other callers keep today's behaviour. When it is set, the snapshot is not released, and the helper holds the threads until its command pipe's last descriptor closes with the process. The handler passes true.

That alone is not enough, because the handler still blocks on waitForChild. So the crashed process should stop waiting. The dialog child calls setsid so it outlives us and escapes whatever ends the player's process group.

A test should crash with a live GUI thread and check that the process does not exit with status 0, and that the dialog still shows after the parent is gone.